When a saved order is sent from the order manager, its prints go to the queue even if some of their photos cannot be read, such as a JPEG cut short or a text file named like a JPEG. The laboratory then gets prints it cannot make. Before a saved order is queued, the photos of its prints should be checked the same way the print composer checks them. The customer should be told which prints are affected and choose to remove them and send the rest, or not send the order. A long check must show progress and be stoppable.

Today `sendNext` takes the first entry of `m_pendingSends` and, if the writer is free, marks it active, gives it a priority and writes it to the queue. It never looks at the photos behind `righeStampa`. A saved order can have been made with photos that have since been truncated or replaced, and nothing stops it. The fix belongs in this send path because both "Invia" and "Invia selezionati" feed `m_pendingSends`.

Reading every photo can be slow for a large order, so it cannot run on the GUI thread. The removal of saved orders already solves the same problem with `RemovalRun`: a shared run that holds an atomic stop and progress, a thread, a window-modal `QProgressDialog` and a polling `QTimer`. I mirror that in a `PhotoLookRun` and move the progress setup and the teardown into two helpers, `workProgress` and `endWork`, so that both runs share them. The removal keeps its busy bar by passing a maximum of 0.

The look has a real maximum, the number of distinct paths. The timer clamps the value to one below that so the bar never reads complete before the thread has finished. The thread itself calls `PrintImageRenderer::unreadableReason` for each path, checking stop between photos. The thread holds the run's shared pointer, so the destructor can use `releaseThread` and `stopThreads` can set stop and wait for it like the other threads.

Each entry in `PendingSend` gets a `photosLooked` flag. `sendNext` does nothing while a look runs. For an entry not yet looked at, it starts the look instead of writing. When the thread finishes, `onPhotosLooked` clears the run and handles the result:
- If the customer pressed "Interrompi", the order is dropped from the queue and the next one goes on.
- If some prints match unreadable paths, the customer is asked, with row numbers and reasons. The question says whether anything would be left, counting file rows as well as prints.
- On "remove", those print rows are removed from the highest row down so the indices stay valid. Any other answer drops the order.

The question is a blocking box, so after it returns I check a `QPointer` to the window and that the head of the queue still has the same Uuid before touching anything.

There are smaller edge cases. Paths are deduplicated, so a photo used by several prints is read once, and every row pointing to it is reported. An order with no prints skips the thread and is marked looked straight away. Because the look happens per order at the head of the queue, an order beside it that can be sent still goes after the question, whatever the answer. The queue's item widget probably needs to count only rows not yet sent and refresh its rows from the order. That way the card reflects the trimmed order as its prints go. The header comments on `stopThreads` also need to mention the new thread.

A test should build a saved order of five prints, two with unreadable photos, and run four cases: plain send versus send-selected beside a sendable order, each answered with "Rimuovi e invia" and with "Annulla". It should check that nothing reaches the laboratory while the question is up. With removal, exactly the three readable prints should arrive, once, and the card's count should follow them. With "Annulla", the saved file should be unchanged byte for byte. A second test should pin down that closing the window or pressing stop ends the look without sending the order.